When the table is filtered down to no rows, or none of the shown rows can be ticked, the header's "check all" box still shows checked after it is clicked. That misleads the user into thinking devices are selected. The box should describe only the rows actually shown.

In `SetAllRowsCheckState`, once the loop over the rows under `root` finishes and `m_bulkUpdate` is cleared, the requested `state` goes straight into the header's `CheckStateRole`. It is also emitted through `SignalHeaderCheckStateChanged`. So clicking the box over an empty filtered view, or over rows with no `Qt::ItemIsUserCheckable` flag, leaves it checked even though nothing is ticked. Anything connected to the signal hears the same wrong state.

My fix is to scan the rows for one whose column 0 is user-checkable and stop at the first match. If none is found, I use `Qt::Unchecked` for both the header data and the signal. I prefer this to reading back each row's check state, because it stays cheap and leaves the meaning of `state` unchanged whenever any row can be checked. The existing guard on `isValid()` still covers an unset header value.

A test should filter the table to zero rows and confirm the box stays clear. It should then clear the filter and confirm that ticking all checks the box again.